When a contact, SMS, call log or calendar record reaches the Android phone but the reply is lost, the job counts that record as failed and reports a write failure, even though it arrived. The report should reflect what the destination actually holds.

Today, addRecord on AndroidDestination returns the library's answer, and JobLoop counts every false as a failed record. A write whose reply is lost on the way back is therefore reported as failed even when the phone stored it. Retrying would risk duplicates. A better approach is to ask the destination how many records of the kind it holds before and after writing, and move the surplus from failed to copied. For Android I use the AndroidTSF_Flush*_Count calls per kind. The library returns the same value for "none" and "no answer", so any result below 1 needs a liveness check: alive() turns it into 0 or -1.

The base Destination answers -1. The recount is skipped when the before count is negative, when nothing failed, when the job was stopped, or when the destination is gone. The number moved is capped at the failed count. If nothing is left failed and the first reason was WriteFailed, the reason is cleared. Both copyRecords and copyMessages need this. A test should lose the reply for one of four contacts and still expect four copied and the text "Success".